Loading a large database copies every entry's themes, descriptions, file, node text and group title into its own strings. With a million entries this duplicates all the text in memory. Entries should reference the parsed document's text instead of copying it, and search must keep working.

DbEntry is becoming a set of string_views into the parsed document, and DescriptionIn will return a string_view instead of a const std::string&. SearchHaystack in this file takes these fields as std::string. In mode 2 it loops over pointers to std::string fields and dereferences them. In the default case it concatenates rowText, ";" and the DescriptionIn result with operator+. Neither compiles once the fields are views.

For mode 2 I loop over the views directly. std::string's += accepts a string_view, so the haystack is built the same way. std::string has no operator+ that takes a string_view, so in the default case I wrap the DescriptionIn result in std::string. That adds one copy per haystack, which is acceptable. The other callers of DescriptionIn and of the entry fields probably need the same check. A test should confirm that the mode 2 haystack still joins the three themes and three descriptions with ';' separators, and that empty fields still add a separator.